The desktop runtime's executor runs handlers on several worker threads. A coroutine spawned straight onto it, like the one that records the webview browser PID, can have its handlers run at the same time on different threads. Each such detached coroutine should run serialised, the way tasks already do.

Right now `hand_over_browser_pid` checks the PID, fetches `Desktop` state and co_spawns `app::record_webview_pid` onto `desktop.executor` itself. That executor comes from a runtime backed by several worker threads, so nothing keeps the coroutine's handlers on one thread at a time. If `record_webview_pid` waits on more than one thing, its continuations could run side by side. I could put locks inside `record_webview_pid`, but the project's rule is that a coroutine spawned directly gets a strand of its own. So I'll spawn on `boost::asio::make_strand(desktop.executor)` and include the strand header.

The early returns for a missing or non-positive PID and for a missing executor stay as they are. The same fix is already in the other bare spawns: the upkeep loop, the show-main fallback and `Runtime::block_on`. `with_timeout` already moves onto a strand when its caller isn't on one. A test should check that a spawned coroutine's completions never overlap across worker threads.